When a wizard run writes its HDL file, it always re-launches the full olmwiz with its "hdl" command, and that program loads the widget libraries it doesn't need. When the lean olmwiz-hdl generator sits beside olmwiz, the run should use it instead, so HDL generation starts faster. It must produce identical Verilog and VHDL output.

Today RunOptions carries only hdlTool, the path of an olmwiz. RefWizMain::GenerateHdl builds the child's argv with a hard-coded "hdl" after the tool path, followed by --kfz, --lang and -o. A generator like olmwiz-hdl takes its options directly, with no subcommand, so the fixed "hdl" would be passed to it as a stray argument. I could special-case the tool name, but I'd rather carry the leading arguments as data. So RunOptions gets a vector of arguments that go before the generator's options. It defaults to {"hdl"} so existing callers keep working. It gets passed through SetHdlTool and spliced into argv.

The caller that picks the tool has to set both fields together. It should choose olmwiz-hdl with no leading arguments when that file exists and is executable beside the program's own absolute path, and otherwise fall back to itself with "hdl". The test helper needs the new parameter too. One test should run both tools for Verilog and VHDL and check that the two files are byte-identical.